The main window's tool bar hints and the "multi-record without synchronization" warning each carry their own English/Russian strings and language switch inline. The settings and about windows are moving to one shared way of holding translated texts, and the main window should follow, so that every translatable text sits in one place per window. The hints must keep their current behaviour: a short tool tip and a longer status-bar text, in Russian when that language is chosen and English otherwise. The English warning, "Multirecord mode off, because synhro off", reads badly and should be rewritten.

Today `ApplyToolBarHints` builds a local array of `ToolBarHint` records. Each pairs a control with two strings, English and Russian, and each string packs the tool tip and the status tip around a '|'. `HintPart` splits on the first bar and trims both halves, so an entry like "Cursor ON/OFF | Cursor work area ON/OFF" still gives clean texts. A string with no bar is used whole for both tips. The language index is `Language == 1 ? 1 : 0`, so any value other than Russian falls back to English. `SetSyncEdge` does the same selection with its own `russian` flag and inline ternaries for the text and caption of its `MessageBox`.

The problem is not a bug in that logic. It is that the logic is repeated. The other windows are gaining a `LocalText` pair with a per-language accessor and a `ControlText` list tied to a `TextPart`. The settings window already exposes `LanguageTexts()`, which returns entries tagged `Page`, `Hint` or `Item`, or left untagged like the window's own caption. Keeping a private hint struct and a split-on-bar helper here leaves the main window as the one place where texts are stored differently.

I will move the twenty hint entries into the main window's `LanguageTexts()` list as `TextPart::Hint` items. `ApplyToolBarHints` then shrinks to a loop over that list: it filters on `Hint` and hands each entry to `ApplyControlText` with `Language`. I could keep the local table and only swap its element type, but then the hints would live apart from the window's other texts. The point is a single list per window that the language switch can walk. Filtering on the part keeps this function's scope unchanged, since it still touches only hints.

For the warning, I will add two namespace-level `LocalText` constants, one for the message and one for the caption, and call `For(f.Language)`. The Russian texts stay as they are. The English message becomes "Multi-record mode is not supported with synchronization off;\nit has been switched off." While moving the hint strings I should also fix their English spelling ("mesurement", "piture", "Syncronize", "Fourie"). It also still needs a check what `For` returns, and that this suits the `MessageBox` parameters.

The edge cases sit in the shared helpers, and I need to confirm them rather than assume. `ApplyControlText` must set both the tool tip and the status tip for a `Hint` entry, with the same bar-splitting and trimming that `HintPart` did, including the case where there is no bar. `LocalText` must map any language other than Russian to English, as the old `Language == 1 ? 1 : 0` did. The settings window does handle a third, German, value in some of its tables. The rest of this function, the calls that disable the packet controls and the call to `UpdateMultiRecordState(nullptr)`, stays as it is.

A test should switch `Language` between 0 and 1, call `ApplyToolBarHints`, and check the tool tip and status tip of a few controls. `ButtonRun` and `ToolButtonCursorOnOff` are good choices, since the latter has spaces around its bar. It should also check that a language value other than 1 yields English. A second test should drive `SetSyncEdge` into the branch with multi-record on and synchronization off, and check both the message and caption texts in each language.